Changing or adding address-book contacts keeps the in-memory contact cache locked for the whole database transaction, so every reader waits on slow disk writes even though nothing in the cache has changed yet. Readers should keep seeing the cache as it was until the rows are safely written. Then exactly the written contacts should go into the cache, and a refused write should leave the cache untouched.

Today `ChangeContacts` takes the database lock and then runs the collector, the transaction and the cache update all inside one `WithContacts` callback. That callback probably holds `CacheLock` while the cached vector is handed out, so `Commit` writes the rows with the cache blocked. `AddNewContacts` goes further and locks `CacheLock` itself before `Begun` and holds it until the new rows are inserted. `Apply` also writes into whatever vector it was given. It only calls `ContactsChanged` when that vector is `Contacts`, so in uncached mode it edits a throwaway copy.

I want to split the pass into three steps. First, collect the changes inside `WithContacts`. Next, write them with `WriteChanges`, which only runs `Begun`, `WriteRows` and `Finish`. Last, if the write succeeded, `ApplyToCache` takes `CacheLock` briefly and puts the changed contacts into `Contacts`. It returns early when the cache is off or there are no changes. The stored positions stay valid between collection and apply, because every writer holds the database lock, and I will note that in a comment. `AddNewContacts` likewise takes `CacheLock` only around the insert. Tests should check three things: a failed write leaves the cache untouched, the uncached mode never touches `Contacts`, and a reader is not blocked while a transaction is open.